Typed reads from Lua refuse numbers that a script writes as strings. `sparks.particles = '6'` makes a particle generator's `init` throw `TypeError`, and `height = "600"` cannot be read as an int. Config and script authors quote numbers often. Numeric strings should read as numbers and integers, while non-numeric text like `'many'` still fails with a `TypeError`.

Today the integer `Reader` insists on `lua_type == LUA_TNUMBER` before it calls `stack::toInteger`. The floating-point `Reader` has the same guard before `stack::toNumber`. So any string is rejected even when it is numeric. Map keys get around this through a separate `detail::readKey` that calls `stack::toInteger` directly. That gives us two rules for the same conversion. I'll drop the type guards so both readers rely on the stack helpers alone. Those helpers probably already accept numeric strings, since `readKey` depends on that. Once they do, `readKey` is redundant and `toMap` can call `Reader<K>::read` directly. Integers still have to be integral, so `800.5` keeps throwing.

The header comments and usage notes that say "never from strings" or that `"800"` throws need rewording. In the state tests, "600" and "45.5" should now read, and the mismatch messages for string heights and fovs go away. In the scripted particle test, `'6'` moves into the counted cases and yields 6 records. `'many'` must still throw `TypeError`.